The test that spins form1's fields past their limits stops at checking the time the other window shows. It never checks how form1's Reset button answers keys. That Tab leaves the time alone and only Enter presses Reset is unpinned, so a regression there would go unnoticed.

Right now the test steps the Hours spinner up and the Minutes spinner down from zero. It then compares `MainFixture::time(fx.big())` with "99:00:0" and moves on to wake mode. Nothing in it sends a key to `fx.form1->button(Cmd::Reset)`. A slip where any key press on a focused button fires it, or where Enter does nothing, would pass. I add the keyboard check in this same test because form1 already holds a known non-zero time, so no new setup is needed.

I send Tab to the Reset button first and compare form1's own time, through `MainFixture::time(*fx.form1)`, against the unchanged "99:00:0". Then I send Enter and expect "00:00:00". Tab comes first on purpose: if Enter ran first, the later "unchanged" check would prove nothing. The wake-mode part that follows keeps reading form1's fields, so it must be checked that a reset time does not upset its expectations.